The continuation lines of the `makeFolder` and `makeRequest` helpers in the test fixtures don't line up with their opening parentheses. Other code in the project is being brought to one consistent formatter style. These helpers should match that style so the formatter check stays clean and future changes don't show unrelated whitespace churn.

The `makeFolder` and `makeRequest` test helpers split their parameter lists over two lines. The second line is indented by a fixed amount, not aligned under the first parameter after the opening parenthesis. That looks like leftover spacing from an earlier, shorter prefix, probably before the return types gained the `records::` qualifier. Code elsewhere is already being reflowed to align continuation arguments with the open bracket, to sort includes, and to fold short function bodies onto one line. These two signatures are the odd ones out.

The fix is whitespace only. I re-indent the continuation lines so `std::optional<std::string>` sits under `const std::string& id`. The parameter names, types and defaults stay exactly as they are: `std::nullopt` for the optional parent or folder, and `0` for `sortOrder`. There is no behaviour to test. The only check is that the helpers still compile and the existing tests pass unchanged. I'll also run the formatter over this header to make sure nothing else in it drifts.